The analysis report can now be printed or saved as a PDF. When that fails, the user should get a clear Korean message saying what went wrong: the printer can't be found, it rejects the job, printing fails, or the PDF isn't created. Today there is no such text to show.

LoadKestString looks up an id in a static table of Korean UTF-8 strings. An unknown id gives empty text. The ids come from the StringId enum, which runs from IDS_ENCRYPT_FAILED up to IDS_INERTIA_NOT_CHECKED at 40011. The new report class draws its pages into any drawing context, including a printer or a PDF page. Its output path needs failure messages for four cases: no printer found, the printer refusing the job, printing failing, and no PDF being made. Without table entries, those lookups return empty strings and the user sees a blank message box.

I'll add the four ids in their own block starting at 40101 and keep them apart from the 400xx general messages. Then I'll add matching table rows here. The enum values and these rows have to agree. The callers in the print and PDF code probably still need a check that they use these ids. A test should confirm that each of the four ids returns non-empty text and that an unused id still returns empty.